A few lines in the DestinationFlows test file and in the DestinationFlows constructor's arc-limit error message run past the project's line-length limit. They are the push_back in the dense-to-sparse helper, the two dense test blocks and the message concatenation. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads like the rest of the project.

The test helper from_dense walks each dense row from the back and pushes every nonzero entry into flows.row(k) with a single-line if. After that it sorts the row. Right now that if and its push_back sit on one overlong line. The StepAndTotalsAsOnTheDenseBlock test writes its v and y dense blocks as single-line initializers, which also run long. In the constructor, the fail message joins the uint32 maximum and the actual arc count, and it breaks the concatenation at a point that leaves one line too wide. These are layout problems only. The logic is fine.

I only re-wrap. The if body drops onto its own indented line without braces, matching the style already used. The initializers open a brace and continue on the next line with the rows unchanged. The message breaks before " arcs; this network has ", so the text stays exactly the same. I could rewrite the test data as named row variables, but that would change more than the layout needs. Every value, every float literal and the loop order stay untouched, so the bit-for-bit comparison against the dense block is not affected. No new test is needed. The existing test must still pass for lambda 0, 0.37 and 1, and that is the check that nothing semantic moved. I still need to check the rest of the file and the project for other overlong lines that the formatter would flag.